When the remote start port is already in use, the desktop app refuses to start. It shows the error and exits, so the user cannot reach the processes at all. A busy port should not block the whole application. The app should come up without remote starts, tell the user why, and say where another port can be configured.

Right now RunDesktop builds a TController on the stack and calls Startup with default options. On any failure it shows the error, clears the interaction and returns 1. A failure of the remote server, probably a port already bound, is fatal even though the rest of the controller could run. I want a second attempt with remoteServer set to false. I do not want to call Startup a second time on the same object, because the failed first attempt may have left it half started. So the controller moves into a unique_ptr and gets replaced with a fresh instance before the retry. TfrmMain then takes *controller, and the Shutdown at the end uses the pointer.

Only if the second attempt also fails do I show that second error and exit. Otherwise a warning combines the first error with a note that Corvane runs without remote starts and that RPIPort in ConfigIniPath() can set another port. The retry fires on any first failure, not only a busy port, and I accept that. A test should cover three cases. If the port is occupied, startup succeeds with the warning. If both attempts fail, the result is exit code 1 with the second message. A normal start shows no warning.